A piece's stacking depth is computed as its container's depth plus one. When a script sets the container's depth near the top of the 32-bit range, that signed addition overflows, which is undefined behaviour. It should instead wrap around as 32-bit arithmetic does, consistently wherever depths are stacked.

In RPentominoGame, drop and setPieceGraphic both place a piece at z() + 1, so it sits just above the game. Because z() is script-controlled, it can be at the maximum 32-bit value. Then a plain signed int addition overflows, which is undefined in C++, and the compiler is free to do anything. The intent is wrap-around 32-bit addition, so I want that to be explicit. Clamping would be an alternative, but it would change stacking order near the limits, and wrapping is what the 32-bit add is meant to do.

The depthFrom helper in the shared coordinate header adds through unsigned 32-bit values and converts back. I'll call depthFrom(z(), 1) at both sites. The same pattern shows up in RAttributeContainer::onAnswerPlaced and in OMMultiTrinket's layer offsets, including the attribute code 3 path, so those get changed together. A test should set z to INT32_MAX, drop a piece, and expect INT32_MIN. It should also check that ordinary depths still come out as z plus one.